The UTF-8 and cp932 handling is locked inside the converter's source file. The cp932 table and its lookup sit in a private block there, and the UTF-8 sequence decoder is defined out of line. Other code that needs to know a character's cp932 code, or a stored byte pair's character, has to copy the logic or go through a whole-string conversion. The UTF-8 decoder also cannot be evaluated at compile time. I want both pieces reusable from elsewhere, and the UTF-8 decoder usable in constant expressions. Conversion results must stay exactly as they are.

Today the converter declares a private run struct (first key, length, offset) and includes the generated `.inc` table straight into its anonymous namespace. On top of that it defines a `lookUp` template. That template rejects keys above 0xFFFF, binary-searches the runs with `upper_bound`, and returns the value or 0. The file calls it twice. `decodeCp932` uses it on the decode runs, keyed by the two bytes as a 16-bit code. `utf8ToCp932` uses it on the encode runs, keyed by the code point. The same file also holds the out-of-line `utf8SequenceAt` and its `isContinuation` helper. Nothing outside this translation unit can reach the table, and the decoder can't run at compile time.

I'm moving the table and its search behind their own header with two plain queries: a character for a double-byte code, and a code for a character. This is better than exporting `lookUp` together with the raw arrays, because callers shouldn't need to know the run layout or that 0 marks "absent" inside the storage. They only need to know that 0 means "none". The converter then simply calls `cp932::characterOf` and `cp932::codeOf`. The `.inc` include and the struct go with the table. `<iterator>` is no longer needed here, because `std::prev` and `std::begin` leave with `lookUp`. I'm keeping `<algorithm>`, since the rest of the file probably still uses it; I'll check before touching it.

For `utf8SequenceAt`, I'm making it a `constexpr` inline definition in its header instead of a declaration. It can't call a helper from this file's anonymous namespace, so I'm inlining the continuation-byte test as `(b & 0xC0) != 0x80`. `isContinuation` then has no users here and goes. The body otherwise stays identical. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects short input and bad continuations. It rejects overlong forms via `lowest`, surrogates 0xD800–0xDFFF, and anything past 0x10FFFF, returning an empty sequence in each case.

The edge case I care most about is that `codeOf` keeps the "above 0xFFFF gives 0" guard. `utf8ToCp932` passes full code points up to 0x10FFFF, and silently truncating them to 16 bits would map astral characters onto BMP codes. With the guard they still come out as `?`. Decode keys are built from two bytes, so they can't overflow. Single bytes 0xA1–0xDF still go straight to half-width katakana from U+FF61 and never touch the table. A double-byte miss still yields U+FFFD. The table's runs must stay sorted by `first` for the search to work; the generator should already guarantee that, but the header's implementation needs to keep relying on it.

Beyond this file, the table needs a home: a header with the queries, plus wherever the arrays now live. If that is a new source file, the build lists need it. Any other includers of the `.inc` need a look. Callers of `utf8SequenceAt` need no change, since the signature is the same apart from `constexpr`. The new trigger-record code, whose texts expose their raw bytes, is the likely consumer, so I'll check that it includes the right headers.

Tests should pin the behaviour to what it was. I want `static_assert`s on `utf8SequenceAt` for a valid two-, three- and four-byte sequence, and for an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte. For the table, I want round trips of some ordinary double-byte characters through both queries. A code point above 0xFFFF should return 0 from `codeOf` and become `?` in `utf8ToCp932`. An unassigned double-byte code should decode to U+FFFD. A half-width katakana byte should decode as before.